The free helper that compares two values with NaN ranking lowest is named isHigherValue. That lower camel case does not fit free functions elsewhere in the code, which use upper camel case, as ViewFrame, IsSortedHorizontally and DrawsCurve appear to. I want it renamed to match, with every caller and the test updated, and no change in behaviour.

The comparison returns true when a is greater than b, or when b is NaN and a is not. SeriesMaxIndex calls it in three places: blockMax, to keep the running best in a block; scan, to pick the best record in a partial run; and highest, to choose among whole blocks. Free functions around it, such as ViewFrame, IsSortedHorizontally and DrawsCurve, appear to be moving to upper camel case, so isHigherValue now stands out. The task is a rename, not a fix. The body stays exactly as it is, and so does the NaN ordering.

I'll rename the definition, the declaration in the header (keeping its comment), and every call site. That covers the three in SeriesMaxIndex, ColumnBest::offer in the picker code, and the reference loop in the AgreesWithAScanOverAnyRun test. I'd rather do a clean rename than leave a forwarding alias, because the function is small and every caller is in the project. A full build is the real check, since any call I miss will fail to compile. The existing test, which checks highest against a plain scan over every run, should still pass unchanged.